Several test fixtures each assemble the same "requested early today" request row by hand: the patient, the station, the timestamps, and the processor for a refused ("X") line. The duplicates can drift apart. Each fixture should build that row through one shared test helper, so the convention is kept in a single place.

This fixture's `request` helper fills a `hospitaldb::RequestRow` field by field. It sets the id number "260004" and station "MED2". It sets `requested` to 00:00:01 today, so "today" holds whenever the test runs. When the status is "X", it also sets `processed` to 00:00:02 and `processedBy` to "9001". The pick-list test has a lambda that repeats the same logic, differing only in department "HS" and the code it reads off a list line. Keeping two copies in step is fragile.

I'm moving that construction into `test::requestToday`, which takes the id number, department, item code and status. It has to keep the early-today timestamps and the "X"-only processed fields exactly as they are now. Both call sites reduce to `chart().request(test::requestToday(...))`. I'm passing the id number as a parameter rather than fixing it inside the helper, so other fixtures can use another patient. Behaviour should not change, so the tests that already rely on these rows, such as the refused-ticks case, are the check.